Several test files each install their own message-box hook so they can record the boxes the code under test shows. The printer-driver tests do it in their fixture, the validator tests have a small recording class, and the log tests do it inline. Each copy records something slightly different, often flattened into a joined string. I want one shared way for tests to capture and answer native message boxes, used by all of these tests. Each box should be compared as structured data, including its owner window, so that failures are readable and the tests agree on what a box is.

Right now the AddPrinterDriverTest fixture installs a hook with platform::SetMessageBoxHook in its constructor and restores the previous hook in its destructor. Each box is joined into a string of caption, text, type as a number, and whether the owner was null, and every box is answered with IDOK. The expected kBox is that same string: caption "Message", the wizard text, type 0 and owner null. The validator tests have their own NativeBoxes class that stores text, caption and type but not the owner. The log test builds yet another string inline. So there are three copies of the same idea, and they disagree on what they record.

I want one recorder in the test support code. It installs the hook when constructed, restores the previous one when destroyed, answers OK, and keeps a list of boxes. Each box holds the owner, text, caption and type. Storing the owner itself, and not a null flag, makes it the most complete of the three, so each current user can switch to it without losing what it checks. Comparing structs is better than comparing joined strings. A field can't spill into its neighbour, and a mismatch points at the field that differs. For EXPECT_EQ on a vector of boxes, the box type needs an equality operator, and it probably needs a printer so gtest failure messages stay readable.

In this fixture the recorder becomes a plain member. The destructor then only clears the add-driver dialog with SetAddDriverDialog(nullptr), and the hook is restored when the member is destroyed. kBox becomes a box with a null owner, the same text and caption, and platform::MB_OK as the type. That keeps the old meaning only if MB_OK is 0, which I should confirm. The owner stays null in both tests, including the one that calls AddPrinterDriver with a window, so the expectations check exactly what they checked before.

The tests should still pin down three things. With no dialog set, exactly one box appears. When the dialog installs the driver, no box appears. When the spooler refuses the driver, the same single box appears. The validator and log tests also move to the shared recorder, so their field order and type have to match the new box.